Every pixel of the film gets exactly the same number of samples, however flat or busy its neighbourhood is. We want adaptive sampling instead: each pixel takes a base count and goes up to the full spp only where the renderer decides it is needed. The result has to stay correctly stratified and correctly filtered. A pixel that took few samples must still weigh as much in its neighbours' reconstruction as one that took many.

Right now the Film is built with one spp, and its SamplePattern has only that count. add_sample applies the filter's x and y weights with nothing to scale them. If pixels stop at different counts, a pixel with 16 samples puts sixteen weights into a shared neighbour while a pixel with one sample puts in one. A single-sample pixel next to a 16-sample pixel under a wide box would then resolve to about 1/17 of its own colour instead of half.

I give the constructor an optional base_spp, where 0 means spp, and clamp it to between 0 and spp before it goes to the pattern. A base_spp() accessor exposes it. The pattern has to be progressive, so that every 4^k prefix is stratified on the 2^k grid and the first base samples match the plain pattern. Because of that, a base that is not a power of 4, such as 2, must throw. add_sample takes a float scale and multiplies the y weight by it, so the product of the x and y weights is scaled. It defaults to 1, which keeps existing bits unchanged, and a power-of-two scale is exact.

I prefer this to normalising after resolve, because the resolve already divides by summed weights. The session log should print "base to spp". Tests should check that the prefixes are stratified, that the base samples match, that base 2 is rejected, and that the box-3 case resolves to exactly 0.5.